Comparing ANSI text parts of index keys is wasteful. Each key field is a fixed-size, zero-padded byte buffer, and the comparison first has to scan for the terminator on both sides before it collates. Keys are compared constantly, so this matters. Fixed-size text fields should be compared directly, and the ordering must stay exactly what the engine locale gives for the terminated texts. That includes fields the text fills completely, with no terminator.

Right now `TDUDIndexKey::ComparePart` handles `Comparison::AnsiText` by calling a local `TerminatedText` helper on each side. The helper finds the first '\0' within `size` bytes and builds a `string_view`, and then `CompareAnsiCollated` runs on the two views. I want a field-level entry point, `CompareAnsiCollatedFields`, that takes both raw buffers and the shared size. Stopping at the terminator then happens inside the collation code itself, and `TerminatedText` can go away. I'm keeping `CompareAnsiCollated` for callers that already hold strings instead of reshaping it, because the field form has its own contract: both buffers have the same length, and either one may lack a terminator.

The test needs to show the field comparison agrees with `os::EngineLocale().CompareAnsi` on the texts before padding, in both case modes. The random-text loop already covers that ground, so I'll reuse it and pad each pair into fields. Most iterations use a size of 8, and since the generated texts probably often run longer than that, resizing to 8 can cut them short. It would be good to check how long `RandomText` produces. Every third iteration uses the longer text's length, which makes the longer text fill its field with no terminator. That is the edge case most likely to break. I'll also include `<algorithm>` for `std::max`.